The helper that pumps messages while waiting on a handle, and the routine that throws away pending input, still use the ANSI message functions. Windows whose procedure is Unicode can then get text input translated through the ANSI code page. Both should use the wide-character (Unicode) message path so that text is not garbled.

Right now serve_messages_until_signalled polls the handle with WaitForSingleObject at zero timeout. It then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA before it works out the next wait. discard_queued_input loops over the kInput ranges and calls PeekMessageA with PM_REMOVE | PM_NOYIELD until no message in that range remains. Because the A variants are used, the system may convert character messages between ANSI and Unicode. If the target windows are Unicode, which is probably the case elsewhere in the project, WM_CHAR from a non-ASCII key can be lost or mangled.

The fix is to switch each call to PeekMessageW and DispatchMessageW, so that peek and dispatch match. Mixing PeekMessageW with DispatchMessageA would give the same conversion problem. TranslateMessage has no A/W variant and stays as it is. discard_queued_input only throws messages away, but I still switch it so the code is consistent and no A call is left. Any other A-suffixed message or window calls in the project are worth a look. A test should type a non-ASCII character while the wait is pumping messages and check that the window procedure receives the correct UTF-16 code unit.